The memory check made just before the pool is allocated is too optimistic. It counts the marks and the driver's later tables only after subtracting what the distributed driver expects to give back once the fill is done. Those pages may not actually leave the group's usage, so a run can pass the check and still exceed its memory limit later. The check should charge everything the run will touch.

Today `lay_out_rows` grants `rest_touch_bytes` plus only the excess of `marks_bytes() + later_bytes` over `freed_after_fill`. The block driver sets that to the bytes its before and after line stores hold, on the assumption that `release_lines` hands them back before the marks are touched. That assumption is shaky. Released mappings can be kept for reuse rather than unmapped, so their touched pages probably stay in the group's usage. The allocator's new grant ledger also treats a given-back array as simply leaving the ledger. So I grant marks and later bytes in full and drop the `freed_after_fill` field from `build_driver`, from both driver initialisers and from `build_rows`, along with `held_bytes`, which nothing else needs.

Charging in full costs headroom. To offset it, `later_bytes` in the distributed builder takes the larger of the solve's tables and the listing's buffers, because the solve's tables are given back before the listing starts. The negative-weight addition on rank 0 is unchanged. A test should run a distributed build near a group limit and check that a run which previously fit only because of the subtraction now stops with the memory message instead of overrunning.